The heart pickup has no tests, even though several of its behaviours are easy to break. It should spin steadily about the vertical axis at one turn per second while keeping its other tilt, and its angle should wrap instead of growing without bound. Touching it as the player should add a heart container, count that gain only when a container was actually added, play the pickup sound and remove the heart. Non-player contacts should leave it alone. A player without stats should be reported, and the heart should stay in the world.

Nearby pickups are moving away from writing player preferences directly. Ankh and Scarab now call PlayerStats setters for the melee and blink unlocks, and the melee range calls the camera's own Shake. Heart sits beside them in the pickup suite with nothing pinning its behaviour down. I want its contract fixed by tests, so that any later cleanup of how it touches PlayerStats cannot quietly change what it does.

For the spin, I attach Heart to the shared pickup object and take one step. The rotation should keep x at 10 and z at 20, with y at about 6. That equals one full turn per second if a step is a sixtieth of a second. I compare y with a tolerance because it is accumulated float math. After seventy more steps the angle has gone past a full turn. I assert that heart.spinAngle lies between 0 and 360 and that the transform's y follows it, which catches a missing wrap or a drift between the stored angle and the applied rotation.

For the pickup, a trigger from the crate must not destroy the heart. The player trigger should then raise both max and current health to 4 and set heartsGained to 1. It should also destroy the pickup and play exactly one sfx_ItemPickUp at volume 0.3. The edge case I care about is the cap. After setting the maxHealth preference to 10, a second heart leaves max health at 10 and heartsGained at 1, yet the heart is still destroyed. Counting a gain only when a container really gets added is the rule most likely to regress.

Last, I need a separate fixture with a player that has no PlayerStats script. Touching the heart should produce exactly one "PlayerStats is nullptr" report, leave the heart in place and play no sound. Heart probably looks up stats the same way Ankh and Scarab do through ScriptOf. I should check that its current code matches these expectations before relying on them.